When a run is ended by TERM, INT or HUP at the wrong moment, the store can leave debris: a hidden temporary file in the collection, an item or displayname that is not yet on disk for good, or a default collection that was made but never filled. Directories that an open makes are also not made durable. Storing should never leave any of this, whatever ends the run. The displayname should be written whole or not at all, like items. A collection path that is a symbolic link pointing nowhere should be reported as exactly that.

Today an item file is written through a hidden temporary ending in .tmp, fsynced, hard-linked to <UID>.ics so that an existing file is never replaced, and then the directory is fsynced. That is fine as long as the process lives. But if TERM, INT or HUP arrives between creating the temporary and unlinking it, the .tmp stays in the collection forever. The same goes for OpenCollection: CollectionMade records what it made and TakeBack removes it in its destructor unless Keep() set kept_, yet a signal ends the process without running any destructor, so a freshly made collection can survive with no item in it. Directories made on the way are also never synced in their parents, so a crash can lose them even after an item inside them looked durable.

I want two things. First, write new files as unnamed files (O_TMPFILE) and link them into place only once they are whole and fsynced; then there is simply no temporary name to leave behind. Not every file system supports that, so the named .tmp path stays as a fallback, and I use the same writer for the displayname so it gets the same whole-or-nothing promise as items. Second, hold TERM, INT and HUP by blocking them for the calling thread while a file is written and while an open's work is neither kept nor taken back, and let them be delivered afterwards. I prefer blocking to installing handlers that try to clean up: a handler would have to be async-signal-safe and would race with the very file operations it is undoing, whereas blocking just moves the signal to a point where the state is consistent.

This reshapes CollectionMade. The signals must be unblocked exactly when the outcome is settled, so Keep() can no longer be an inline flag setter; it moves out of line, and kept_ goes away in favour of made_ being emptied once kept or taken back. Moves must carry the held state correctly, so the move constructor and assignment need a careful look. A consequence worth stating in the header is that the owner must store or drop its item without asking the user anything in between, since signals are held for that whole stretch. I also sync every directory an open makes in its parent, and a failure on a dangling symlink gets a message saying so rather than a bare "No such file or directory".

Edge cases: the fallback must still never produce a name ending in .ics; linking an unnamed file has to fail rather than replace an existing <UID>.ics; nested holds (writing the displayname during an open that already holds signals) must not unblock early.

For tests, I add a SetUnnamedFiles seam and watch the collection with inotify: with unnamed files only "displayname" and "item.ics" ever appear; without them the hidden .tmp names appear first and are gone afterwards. Another test sends signals during an open and checks they are delivered only after the collection is kept or removed, counting deliveries and whether the collection existed at that moment.